Every time a drill ends a line, the typing history writes that line to its database file right away, on the thread that runs the drill. On a disk that syncs each write, this can hold up the drill before the next line starts. Drills should hand a line or game over and continue without waiting for the disk. Nothing may be lost or reordered. The statistics window and exports must still see every record written so far. A failure to write must still be reported to the user once, and practice must carry on.

Today `THistory::Add` for a line or a game goes through `AddRecord`. That calls `Store()`, which lazily opens the history with `OpenHistory(dataDir_)`, then calls `store->Record(user_, record)` inline. The caller is the drill, so it pays for the whole synced write. The same store object also serves reads through `Store()`. On a `TError`, `Fail` sets `failed_`, drops the store and tells `onFailure_` with the "not kept in the history" note.

I want the write to happen on a single background thread that takes records from a queue in order. `Add` takes the record by value, wraps it in a variant of line or game, and pushes it under a mutex. It starts the thread lazily on the first record. I considered firing each write off as its own async task, but that loses ordering, and the store's connection should not be shared between threads. So the writer thread opens its own `writer_` lazily, and `Store()` keeps a separate `reader_` for the UI side. Before handing out `reader_`, `Store()` waits until the queue is empty and nothing is in flight, tracked with a `busy_` flag. That way reads always see every record queued so far. This waiting is exposed as `Flush()`, which tests and callers can use too.

There are several edge cases. The destructor sets `stop_` and joins. The writer loop only exits once `stop_` is set and the queue is empty, so pending records still reach the disk on shutdown. `Flush()` with no thread started returns at once, because the queue is empty. `Fail` can now run on the writer thread, so `failed_` must be atomic. Using `exchange` means the user is told once even if several queued records fail. After that, `Queue` and `Write` drop records early. A failed write resets `writer_`. Because `onFailure_` may now be called off the UI thread, its receiver probably has to post the message box rather than show it directly; that still needs a look. The header needs the mutex, the condition variables for wake and idle, the deque, the thread, the atomic flag and the variant type.

Tests should pin down a few things. Thirty lines followed by a game should read back through `Store()` in exactly that order, with the game last. The locked-file case should call `Flush()` before checking that the user was told once. The UI tests should flush, and process events, before they read the file or count error boxes. The benchmark should time the hand-off separately from the synced write, flushing untimed between runs.